In the call log code, "line" means two things: a written entry in the log, and the phone line that calls come in on (frmCapi already has createLine and m_line). The marker helper and the log's keep/flush API should speak of records instead, with callers and tests updated. Separately, code that holds a stored row as raw text needs to read a single tab-separated field from it, and to replace its handling column while keeping the other fields exactly as stored.

Today markerLine builds the Start/Ende marker text and CallLog offers appendCallLine, keptLineCount and flushKeptLines, all using "line" for a log entry. frmCapi also has a phone line, so I am renaming these to markerRecord and the Record forms, and changing the comments in CallLog to match. The produced text stays the same: the marker tests keep their expected strings. Inside CallLine::fromText the local named line becomes call for the same reason. A call line (a CallLine) is still a call line, so that type keeps its name.

For raw rows I am adding two static helpers on CallLine rather than going through fromText, completed and text. That round trip sends each field through nextField, and also through the tab-counting step that fromText does first, so it may not hand back a field exactly as stored. field(row, index) skips index tabs and returns the text up to the next tab or the end of the row. If the row runs out of tabs first it returns an empty view. withHandling copies fields 0 to kTabs-1, puts a tab after each, and then appends how. So a short row comes out padded with empty fields, and anything after the kTabs-th tab (the old handling) is replaced. Tests should cover field at the first, a middle and the last index, and past the end. They should also cover withHandling on a complete row, on a row that already has a handling, and on a row with too few tabs.